When memory is freed from the System Memory panel, the "released" figure only counts growth in what programs can get. Dropping caches adds nothing to that figure, because caches already count as available, so a real cleanup can report nothing released. The figure should also count memory that became free, and the panel test should cover both kinds of freeing.

Today the panel test writes a meminfo table with the total and the available amount; the free amount is always half of the available one. It then clicks optimize and expects "1000.00 KB", since available goes up by 1000 KiB. The helper hook in the harness only bumps purgeRequests, and the test rewrites the table before the click. A freeing that only drops caches therefore can't be expressed: free memory rises while available stays flat, and the released figure ends up as nothing.

The counting itself belongs in platform::releasedBytes, which takes the larger of the gains in free and in available memory and gives zero when memory was taken meanwhile. Here I only need the panel to show that result end to end. So writeMeminfo gains an optional free amount, and the harness gets a purged callback that the helper's freeing runs on the freeing thread. That way the table changes during the freeing rather than before it, which is how a real helper behaves. The test loops over two freeings from a baseline of 500 available and 250 free. In the first, programs get memory back: available goes to 1500. In the second, caches are dropped: free goes to 1250 while available stays at 500. Both should read "1000.00 KB" in 1024-based units. The hook is cleared at the end so later steps see a plain helper.